The message window builds its Edit menu (Undo, Cut, Copy, Paste, Delete, Select All, with their shortcuts, each acting on the focused rich edit pane) entirely inline. The font-with-colour dialog is also copied between the message window and the options dialog. Other windows, probably including the offline message window, need the same Edit menu and font dialog. Copying the code again would let shortcuts, wording and behaviour drift apart. I want one shared definition of each, with no change to what users see today.

Today `MessageWindow::BuildMenus` adds the "&Edit" menu through a local lambda. For each command, the lambda creates an action, gives it a primary and alternate key where there is one, sets `Qt::WindowShortcut`, and stores the `EditCommand` number in the action's data. It connects the action to run `Do` on whatever `FocusedPane()` returns and records the action and its number in `m_editActions` for the window's enabling rules. Separately, `ChangeFont` in the message window and `CZEPOptionsDialog::ChangeFont` each build a non-native, window-modal `QFontDialog` with a "Co&lor..." button that opens a `QColorDialog`. They differ only in the object name and in what happens with the result.

I'll lift both into free functions in a shared conversations unit rather than a common base class. These windows don't obviously share an ancestor worth introducing. The only window-specific inputs are the menu bar, a context object for the connections, a way to find the focused pane, and the vector that collects actions. For the dialog, the inputs are the starting font and colour, a callback, and an optional object name. Passing `FocusedPane` as a callable keeps the helper unaware of each window's pane layout. Here the owner is still `*this`, so connection lifetimes stay as they are, and the menu is still returned so "Change &Font..." can follow the separator.

One thing to watch is that the helper uses `QMenuBar::tr` rather than the window's `tr`, so the existing translations for these strings probably need re-keying. A test should check that the menu has the six actions in order with the same shortcuts, shortcut context and data values, and that `m_editActions` gets matching pairs. It should also check that triggering an action with no focused pane does nothing. For the dialog, a colour chosen before OK must reach the callback, and the options dialog's "optionsFontDialog" name must still be set.